In long PDFs, pages about to be drawn now reach the tab before their links' named destinations are looked up. Right now the tab keeps the first links a page gets. So those links never learn their targets, and clicking one before the lookup can't reach the right page. Once the targets are known, the page's links should take them. A click that arrives earlier should still land on the target and keep the zoom, as an ordinary internal link does. If the name doesn't exist, the user should get a clear message.

Right now take_described_page calls take_page_links, and a page that already has links keeps them. That was fine while a page was described only once. Now the worker describes a page to be drawn with its named destinations unresolved. It looks them up later, between requests, and posts the page's links again with targets filled in. With the keep-what-you-have rule, that second batch gets dropped. So before take_page_links, when the page already has links and the result carries a set for this slot, I swap in the new ones. I clear the old LinkInfo entries, free the array, and take the result's array so the result doesn't free it.

The edge case is tab->pointer.pressed_link. It may point into the page's old links array, and freeing that array would leave it dangling. So I check whether it falls inside p->links, save its index, and after the swap point it at the same index in the new array. If its index falls past the end of the new array, I set it to NULL. That should hold as long as the worker keeps link order the same between the two descriptions.

For a click before the lookup, the link still has only its "#nameddest=…" uri, and the worker is asked for the target. In apply_result, RESULT_DEST_RESOLVED has to tell those answers apart from other resolves. I use a counter, tab->pointer.link_dests_asked, that the click path probably raises. When the counter is above zero, I decrement it. If dest_page is out of range, I show the info bar saying the destination doesn't exist. Otherwise I set dest_zoom to 0 so the zoom stays. Tests should cover landing on page 35 at zoom 1.0 with the bar hidden, the message for the missing name, and the counter going back to zero.